The desktop widgets behave badly around the companion's writes to the shared store. When another process is writing, the host's read of a document waits on it and then finds nothing, so a widget can be asked again and drawn empty instead of keeping what it shows. Every change to the store file also re-reads whole documents. A single write that comes with its own `reload` produces two requests and two draws within a second. Widgets should keep their content while the store is busy, and should be asked again only when their document or the time zone actually changed.

Today the store monitor's callback runs `checkStore`, which walks `documents_` and, for every kind, calls `options_.storedDocument`. That returns the stored bytes, and I compare them with the last copy. The read opens the suite with its default wait. When a writer holds the database, the read blocks, comes back empty, and the empty result counts as a change: `last` becomes nothing and the widget is reloaded with a document that isn't there. `request` has the same weakness. It calls the provider no matter who holds the store, so the provider's own read waits and then answers with nothing. Separately, `reload` with `ReloadReason::request` always schedules a request at `earliestRequest`. A companion write followed by its own `reload` therefore gives one request from the store change and a second one a second later, even though the second sees nothing new.

My plan is to compare fingerprints instead of bytes, and to read them without waiting. `storedVersion` opens the suite with a zero timeout and returns a look that is either a fingerprint, nothing, or busy. Busy must not be treated as a change. I keep a per-kind flag in `documentsToLook_` that is set whenever the store reports a commit and cleared only after a look that is not busy. A busy look then gets retried rather than lost, and I report busy back to the monitor so it knows to look again. At startup the same flag records a busy first look, so the first real look happens later. The monitor callback now takes `committed` and returns a `StoreLookResult`, and the `atCallbackEdge` call needs a default result for when the read throws. The monitor itself has to change to pass `committed`, to act on `busy` and `deferredBy`, and to offer `lookNow`. That work lives elsewhere and I still need to check it.

The other route would be to keep re-reading on every file event and only add the zero timeout. That still reads documents that nobody committed, and it would still reload widgets whose last request was only moments ago. Instead I let `documentReadAt` decide, from the kind's last requests, when a read is worth doing. If that moment is in the future, I skip the kind and return the shortest wait as `deferredBy`, rounded up to milliseconds so the monitor doesn't wake a hair early.

For `request`, I check `options_.storeHeld` first. If another process holds the store, I push `pendingAt` out by `kMinimumRequestInterval`, keep the reason, and return, so the widget keeps what it shows. Otherwise I record `documentAsked` as the document the request is made against. `reload` then uses that record. For an outside request it first calls `lookNow`, so a change that hasn't been seen yet and the request merge into one. It counts as changed when the reason isn't a plain request, when the document differs from `documentAsked`, or when `zoneChangedAt_` is after the last request. `requestAt` returns nothing when nothing changed and the last request is within the interval. The zone monitor stamps `zoneChangedAt_` before reloading, so a time zone change is never dropped.

The edge cases I care about: the first request after a widget appears, where there is no timeline and so no last request; a busy read at startup, which must not record the document as absent; and `documents_` now holding fingerprints, so the header type changes along with it. Because the module options change shape, `kDesktopModuleVersion` goes up as well.

The tests should pin down `requestAt` as a table: a widget never asked is asked at once; a change after a quiet second is asked at once; a change within the second is asked when the second ends, and at once exactly at the second's end; nothing changed within the second means no request at all; and nothing changed a second later means a request at once. The existing `earliestRequest` cases stay as they are.